When `--id3v2` is given, the `--title`, `--artist` and `--album` texts go into the ID3v2 tag as Unicode. A text that is not well-formed UTF-8 should be refused as a usage error up front, naming the option. Otherwise the tag could hold guessed bytes in place of what the user typed.

Today ParseCommandArguments checks option combinations such as --journal with --dry-run or with -j. It never looks at the bytes of the title, artist or album. With --id3v2 those texts go into the ID3v2 frames as UTF-8, so an ill-formed argument would have to be repaired or guessed somewhere further down. Refusing early as a UsageError is clearer than a FileError partway through a batch. I check with a small IsValidUtf8 helper beside Utf8SequenceLength in the tag/utf8 header. It walks the text and fails where a sequence length is zero. That covers stray continuation bytes, overlong forms, surrogates and cut sequences.

I only check when arguments.id3v2 is set and the optional holds a value. An empty string is valid and still means "remove the frame". A small table of option name and text pointer keeps the message per option, for example "--title is not UTF-8, which --id3v2 needs". main probably needs a catch for UsageError, found later by the command, that prints usage and returns 2. Tests should pin down that invalid bytes are rejected for each of the three options, that the same bytes are accepted without --id3v2, and that empty or ASCII texts pass.